When duplicate tracks are cleaned up, the copy to keep is chosen only by the quality rules, so a lossless copy always wins even when I have set preferred formats such as "mp3". The preferred formats should decide first, and the usual quality rules should still settle ties.

Today the preferred formats reach only the album options, through ResultsSwitch->SetAlbumOptions. The copy to keep in a duplicate group is still ranked by QualityRules(), which puts lossless before lossy, so the setting has no effect on which copy stays. I will build a rule list with a format rule in front of the existing rules. The rule compares TPreferredFormats::RankOf on the two file names, and a lower rank wins. The lambda captures the preferred list by value, so it does not depend on the caller's object. I prefer composing the list to changing QualityRules() itself, because other callers keep the plain rules. An empty preference list adds no rule and gives exactly the current ordering.

The main form has to rebuild its quality rules from the settings at startup and after the settings dialog closes. ApplyProtection probably uses those rules, so it should run after the rebuild. The test should use one flac copy and two mp3 copies. With no preference, flac is kept. With "mp3" preferred, the 320k mp3 is kept. With "opus,flac", flac is kept.